Path fills and strokes in the native renderer do not look as good as the rest of the scene. Only a single simple polygon gets a proper antialiased edge. Other fills, and every stroke, rely on the stencil plus a one-pixel outward feather. Slivers thinner than a pixel, arms closer than a pixel and sharp corners get rejected or shaded wrongly. Paths should be shaded by the exact area each pixel covers, under either fill rule, with every pixel blended once. Overlapping stroke pieces must not double-blend.

Today a fill of one simple polygon goes through `append_polygon_antialiased`. It triangulates the polygon on the CPU with a one-pixel feather whose coverage falls outwards. It refuses bow ties, self-crossing shapes, slivers under a pixel wide, arms closer than a pixel and outlines with too many points. Anything it refuses is stencilled, feathered outside and covered, and strokes are merged in the stencil and feathered the same way. The feather only ever reaches outwards, so the inner side of an edge, corners and thin parts are not shaded by the area they truly cover.

The fix is to triangulate fills and strokes on the CPU and sum the exact pixel area of every triangle into a float coverage buffer. Fill triangles are weighted by orientation, so a pixel's sum is the integral of the winding number over it. A cover quad then reads one channel of that buffer and applies the rule: non-zero or even-odd for fills, clamped to the union for strokes. Doing the summing in the stencil cannot produce fractional coverage. The CPU feather cannot handle overlaps or thin parts. Consecutive paths that do not meet can share the two draws. A simple polygon can also be drawn in one pass as star-shaped wedges whose outlines are evaluated per pixel, which is where `is_simple_polygon`, `grown_convex_hull` and the wedge type come in.

The stencil remains for clip shapes, so the comment's note about windings counted modulo 16 now applies only to them. The vertex layout gains outline and edge-line attributes, and the shader needs a channel uniform and a points buffer. The old feather test goes away. Tests should probably check that summed coverage matches the polygon area for slivers, stars and self-crossing shapes, and that overlapping stroke pieces never exceed full coverage. I am also updating the glyph note: runs are rasterised at the pen's quarter-pixel phase and placed texel for pixel on whole device pixels.